Several test names in the suite are still in English: the whole Chance suite, plus some cases in the CoupSur, IssueDecidee, SystemeCli, Progression and CLI suites. Everything else in the project is French, including the test suite names, identifiers, error messages and the neighbouring test names. The English names stand out in filters and in failure reports, and they make the naming inconsistent for anyone reading or selecting tests. Every test case name should be in French and should keep describing exactly the behaviour it checks. No test's content or assertions should change.

In this file the Chance suite has seven test cases named in English. Examples are AimErrorsAloneFollowTheNormalLawOverTheScoringInterval, WilsonIntervalMatchesWorkedValues and DispersionOfAttemptsIsTheirSampleSpreadAroundTheMeanDirection. The surrounding code is French throughout: TBillardAlveran, PlaceCoupDefaut, TTirages, IntervalleWilson, JoueurPredefini, Comptes.FaussesQueues. Other suites already use French case names, for example SequenceContacts' ToutLeCoupMaisVingtCaracteresDansLeBloc and ToleranceCli's LesPartsFontLaGrilleEntiere. So the English names are the odd ones out. The fix is to translate each name faithfully, so that it still states what the test asserts.

I translate meaning, not word order. "Aim errors alone follow the normal law over the scoring interval" becomes LesErreursDeViseeSeulesSuiventLaLoiNormaleSurLIntervalleDuPoint. Here "scoring interval" is rendered as the interval of the point, which matches the project's vocabulary of "point". "Miscues" becomes FaussesQueues, the same term the test body reads from Comptes. "Presets" becomes "joueurs prédéfinis", echoing JoueurPredefini. "Worked values" becomes values calculated by hand, which matches the comment in that test. Because gtest names must be valid identifiers, I drop accents and apostrophes: LIntervalle, LEssai, DeVisee. This is the same convention already used in names like ConstantesFixeesAvantLeCoup.

I leave the suite name Chance alone. It is already French and is probably what filters and CI scripts select on. I leave the bodies alone too, including the English comments inside them such as "Worked by hand from the score interval with z = 1.96". Rewriting those comments would grow the change without touching the complaint, which is about the names people see when filtering and reading reports. A different approach would be to move everything to English, but that runs against the whole codebase.

The same renaming applies to the other suites carrying English case names: IssueDecideeLourd, IssueDecidee, SequenceContacts, CommandeShot, ToleranceCli, Extrait, CoupSur, SolveChanceCli, SystemeCli and the progression and duration tests. The #ifdef ALVERAN_AVEC_DESSIN guard around the picture test stays as it is, and only the name inside it changes. Any script, CI configuration or documentation that filters on an old English name, such as a heavy-test filter on TwoHundredThousandStrokesScoreAsTheWholeShot, probably needs a look. Filters on the suite name (Chance.*, IssueDecideeLourd.*) are unaffected.

There are a few edge cases. The new names are long, but gtest has no practical length limit, and names like UneNouvelleEtapeEstNommeeAfficheeAussitotEtChronometreeDepuisSonDebut are in line with existing ones. Within each suite no two names may collide, and the translations stay distinct. Since a TEST macro defines a class from the suite and case names, any duplicate would fail to compile, so the build itself checks for that.

No new test is needed. The check is that the suite still builds and that every case still runs with identical assertions, for example EXPECT_EQ(c.Comptes.Essais, 4000) and IntervalleWilson(0, 0) giving (0.0, 1.0). Listing the tests afterwards should show the same number of cases per suite and only French names.